The tests check that a name the player reads on screen sits where that thing takes a click, but no test plays this the way a player would. The dynamite's tip tells a player holding the lit match to go to the fuse. A test should look for a word on the screen that reads "fuse", put the lit match there, and expect the fuse to light. Also, where a picture's mark is read as the name, the check should use the place where the mark's words appear, not the mark's whole area. Otherwise a click on the words could be judged wrongly.

Today `DrawnByName` does all its work inline. It captures a `twtest::cDrawnFrame`, goes through `twtest::ReadShownPictures`, and collects each shown picture's text labels with their boxes and each mark with its box. For every reading that `Reads` as the wanted name, it maps the box to the screen with `shown.OnScreen` and gathers `PointsOn` for it. It takes the `Middle` of those points and asks the target component whether `HitTest` accepts that point in world coordinates. The result is a yes or no for one component. No caller can get the screen place where a name is read and then act on it.

I need that place for the test I want. After the match is lit at the lantern, the player is steered to the fuse by words, not by knowing component ids. The honest check is to find what reads "fuse" in the captured frame, click at the middle of it, and wait for `Progress(CHAPTER1_GAME3_INDEX)` to reach `G3::MARK_FUSE`. The neighbouring test reaches the fuse through `UseAt(fuse)` on drawn points. That proves the component works, but it does not prove the word leads there.

So I'll lift the frame reading out into a static helper. It takes a name and returns each matching text together with the middle of where its words show. Readings whose points come out empty are dropped, as the loop already skips them. `DrawnByName` then only loops over those pairs. It builds the same "seen" trail for its failure message, converts with `PixelToWorld`, and calls `HitTest`. Its behaviour for labels and its message stay as they are. I prefer this to copying the loop into the new test, because two copies of the reading rule would drift. The helper doesn't use the fixture's state, so it can be static.

While moving the loop I'll also fix the mark reading. It uses `m.box`, the mark's whole box, but the words of a mark's label show in `m.labelBox`. The middle of the mark's box is probably not where a reader sees the word. A click there could hit something else, or pass by luck. Using the label box matches the helper's promise of "the middle of where its words show on top". It also tightens `DrawnByName` for marks. Any existing `DrawnByName` test that leaned on the old box needs a run to confirm it still holds.

The new test enters game three at `G3::MARK_PHASE_ONE` and finds the lantern with `WhereDrawn`. It picks up and takes the match, uses it at the lantern, and then asks for what reads "fuse". If nothing reads "fuse", the test fails with a clear message rather than clicking nowhere. It takes a `Shot` so the frame can be inspected, and clicks the first reading's middle. Taking only the first reading is a choice. If several things read "fuse" and the first is not the live one, the wait for progress will fail and show it. I'd rather see that than quietly try each one. The wait allows 300, like the existing fuse test.

The test should pin down two things. The word is on screen once the match is lit. A click at its middle, with the match in hand, reaches the fuse and advances progress to at least `G3::MARK_FUSE`. `DrawnByName` should keep passing for labels as before.